The TLS test fixture's certificate setup is unreliable when several test processes run at once. One process can delete the shared certificate directory while another is already using those certificates, and that causes spurious TLS test failures. Fresh certificates that another process has already put in place should be kept and used. Only missing or stale certificates should be replaced, and no temporary directories should be left behind.

Right now the fixture checks whether ca.pem in the shared certs directory is younger than a week and whether good.der exists. If both hold, it returns that directory. Otherwise it generates certificates into a per-pid ".new-" directory with make_certs.sh. Then it unconditionally calls remove_all on the final directory and renames its fresh one into place. That removal is the problem. While this process was running the script, a concurrent process may have finished its own generation, renamed it into place, and started loading those files. We then wipe them out from under it. The existing comment only covers the case where the rename fails. The exists() call also takes no error_code, so it can throw if the filesystem is changing underneath it.

I'll turn the freshness test into a small lambda, usable, with its own error_code, and pass that error_code to exists() as well. I'll call it again after generation and only remove and rename when the final directory is still not usable. Either way I'll then remove the fresh directory. After a successful rename it no longer exists, so that call does nothing. If we skipped the swap or the rename failed, it cleans up. A narrow window remains between the second check and remove_all, but this shrinks it to processes that both saw stale certificates. A test should run two fixtures at once and confirm that neither loses its files and that no ".new-" directories are left.